On the score-checking screen, 排名 only sorts an exam's scores and numbers the rows 1, 2, 3. It shows no real place, so tied examinees look as if they placed differently. Examinees who registered but never sat the exam are missing. Results can't be taken into Excel as a spreadsheet, and there is no route from this screen to exam statistics. I want the ranking to show a 名次 column where equal scores share a place and absentees appear as 缺考. I want an 导出Excel export of the list as shown, and a 统计分析 button for the chosen exam.

Today CCheckScore::Rank runs results::Run(results::RankingFor(examName)) and passes the rows to Fill. Fill writes a running index followed by name, department, position, score, verdict, time used, hand-in time and exam name into a CCheckList built with Ticks::Many. The index is the only ordering cue. A ranking of 90, 85, 85, 70 reads 1, 2, 3, 4, and someone with no score never shows up, because the query only returns scored rows. The ranking itself belongs in the results layer, not the dialog. I'll have results::RankExam return the rows together with a parallel QStringList of ranks. It computes competition ranks from the leading number of each score, then appends the exam's unscored registrants with empty score fields and the absent text 缺考. The dialog only displays what it receives.

The list needs a 名次 column that appears only for a ranking. A query or 显示全部 has no ranks, so an empty column there would be noise. I'll insert kRankColumn right after kNumberColumn in the Column enum and give Fill a ranks argument that defaults to empty. Each row takes ranks.value(i), which gives an empty string when there are no ranks, and the column is hidden exactly when ranks is empty. Hiding columns and saving a grid to a workbook both suit a table better than the current list. So I'm switching m_list and ScoreList() to CCheckTable, with the rank column hidden from construction. Inserting the enum value shifts every later column index. Export and the grading path must address columns through the enum rather than literal numbers, and that still needs a look. Tests that hold the list as a CCheckList also need updating.

For the spreadsheet, I'd rather save whatever the table currently shows than rebuild a query. That way a filtered query, 显示全部 and a ranking all export the same way the user sees them. savefile::SaveListAsWorkbook gets the table, the number column and kScoreColumn so scores go out as numbers, plus a sheet name. The file is named after the exam only when every row carries the same exam name; otherwise, or with an empty list, it falls back to plain 成绩.xlsx. Absent rows have an empty score, so the numeric conversion has to leave blanks blank. I should confirm that in savefile.

The 统计分析 button goes next to 显示全部. It stays disabled until the exam combo has a current index of 0 or more, so clearing the criteria with index -1 turns it off again. A click calls screens::Go with the ScoreStatistics id and the current exam name. The new 导出Excel button takes the slot where the time-used checkbox sat, so that checkbox moves right to make room.

Edge cases: an exam with no scored rows still gives the "no records" prompt, because RankExam returns before looking up absentees. Ties must share a place and the next place must skip, which is competition ranking rather than dense ranking. Absentees come after the scored rows, in registration order.

Tests should cover these points. The rank column is hidden after a query and after 显示全部, and visible after 排名. A ranking of 90, 85, 85, 70 gives ranks 1, 2, 2, 4, followed by an absent examinee marked 缺考 with a blank score, while a score from another exam stays out. The existing ranking test now has to expect a blank third score, since the sample folder's own registrations follow as absent. The exported workbook should hold numeric scores and be named after the exam when the list shows only one.